Producing the info JSON for an image is noticeably slow, even for small files. Most of the time goes into serialising the parameters record, which has hundreds of fields, and into collecting each applicable group's fields under "Group". The cost grows much faster than the number of fields. I want this output to be cheap to build. The JSON must stay exactly the same: the same keys, the same order, and the same value wherever several groups share a field name.

The record overload of ToJson sets each field with `out[std::string(name)]`. Our Json object type supports `emplace_back` on its `object_t`, so it is probably an insertion-ordered, vector-backed map. If so, each `operator[]` scans the members already present before it inserts, which makes the loop quadratic in the field count. InfoJson adds to that. It builds a temporary object per group, walks it with `items()`, and assigns each key into `group` through the same lookup. That copies every value and searches again.

Within a single record the field names are distinct, so the lookup is wasted work. I can take a reference to the underlying `object_t` and append each name and value directly. Across groups, names can repeat. For those I append everything, moving the values out of each group's object, and then fix up duplicates once at the end. The existing behaviour is that a repeated name keeps the position it first appeared in and takes the last value written, and the fix-up has to reproduce that. I check for duplicates by sorting string_views of the names and calling `adjacent_find`, which costs n log n. Only when a duplicate exists do I rebuild the object through `operator[]` in append order, and that rebuild gives the same first-place, last-value result as the old per-key assignment. In the common case, with no repeats, nothing is rebuilt. The string_views point into `members` and are only used before any rebuild, so they stay valid.

A test should compare the output against the current behaviour in two cases. The first is the parameters record, checking field order and values. The second is a file type where two applicable groups share a field name, checking that the key appears once, in its first position, with the later group's value.